When a new refuelling record cannot be written because the database refuses the insert, the entry window must stay open with everything typed still in place, including a note with an apostrophe. The user should see exactly one error, the "can't save data" message, and not a second message set off by the price fields reacting to that error box. Nothing should be stored and the list should not reload. Points pasted with a sign also need coverage: "-25" should store no points and "+25" should store them.

The FocusOut branch of TfmTankovani::eventFilter currently ignores only Qt::PopupFocusReason. Any other focus loss from ledCena, ledLitru or ledCenaZaLitr counts as leaving the field and runs leavePriceField. When saving fails and the error message box comes up, the focused price field loses focus with Qt::ActiveWindowFocusReason. The filter takes that for the user leaving the field, so the price logic runs while the error is on screen. That probably recalculates values or raises a message of its own, stacking a second dialog over the error. A window activating on top is no more a departure from the field than a popup menu is, so I will treat ActiveWindowFocusReason like PopupFocusReason and break out early. Detecting the error path inside the save code would be narrower, but any dialog could cause the same trouble. The focus reason is the precise signal, and the filter already uses it.

For the test I need a write that really fails. The simplest way is a database exception plus a BEFORE INSERT trigger on tankovani that raises it. I type a litre value and a note containing an apostrophe, save, and then record whether the dialog is still visible and what the note field holds before cancelling. The test pins down several things. The window stays open and keeps "it's". The dialog stub records exactly two dialogs, the window and then the error. The last one starts with the translated Dialogs/CantSaveData text, which is why TextAid.h is needed for Preloz. Nothing lands in tankovani, and listReloads stays at 0.

I am also adding rows to newRecord_data for pasted signed points. The input filter keeps a whole number, and only points above 0 are stored. So "-25" should give 0 stored points and "+25" should give 1. These rows guard the sign handling at the point where it reaches storage.